The conversion table in Shell::CONVERT_WIDE has a full-width string literal on one very long line, and the project's formatting is out of step in several places. The code should match the project's formatting rules, with character conversion behaving exactly as it does now.

CONVERT_WIDE looks up B_S in the half-width HENK_S with rt::INSTR and, on a hit, takes the character at the same position from the full-width HENK3_S with rt::KMID. That only works while both strings stay aligned character for character. HENK3_S is written as a single literal that runs far past the line width the formatter keeps. I break it into two adjacent string literals, which the compiler joins into the same literal, so the table's content and order do not change. I keep the table as a literal rather than building it at run time, which would add cost and risk for a purely cosmetic goal.

The edge case is the split point. It has to fall between whole full-width characters, here between ｐ and ｑ, so no multi-byte character is cut in half. HENK_S stays as it is. The same formatting pass reflows long expectations and include order in the test files. The existing ConvertWide test, which checks the display form of each character, should pass unchanged and is what pins down that the mapping is intact.